The stored database connection can carry the user's database password, but it only gets per-user protection when the start-up code happens to install protect and unprotect hooks; otherwise it is written as plain text. The startup path keys (such as DDIR and NDIR) are also written straight into a user INI file, apart from the program's normal settings storage, so they can end up somewhere other than the rest of the settings. The connection should always be kept under the user's own protection, and the path keys should go through the regular settings storage. Values already stored must still load.

Today protectConnection and unprotectConnection defer to startupHooks().protectText and unprotectText. If those hooks are not set they return the text unchanged, so whether the connection, and any password in it, is protected depends on which front end set up the hooks. I want a single service that both directions always call. That way the behaviour no longer depends on start-up wiring, and I can drop the two members from StartupHooks. The service has to return a value that was stored before protection exactly as it stands. I still need to confirm that the unprotect side handles both an older plain value and the empty string, since the hook version skipped empty text.

WriteRegistryKeys opens its own QSettings in IniFormat under UserScope, compares each value, writes it, and syncs. That bypasses GetSetting and SaveSetting, which the rest of the program uses, so these keys can land in a different layout from everything else. I'll route the comparison and the write through the settings layer instead. A read that fails with InvalidProcedureCall should lead to a write, because a value that cannot be read should be replaced. Any other read error is rethrown to the outer handler, which reports it through UnexpectedError. An InvalidProcedureCall from the save itself still just skips that key. Empty values are still skipped, and the explicit sync goes away because SaveSetting handles storage.

Tests should pin down several things. A protected connection must round-trip. An older plain connection must load unchanged. A value equal to the stored one must cause no write, and a changed or unreadable stored value must be written. An empty value must never be stored.